Making the live capture database at startup can stall on a slow or stuck disk and hold up the window and graphs. That work should move off the startup path. A failure to make the database must still reach the user in the window's recording alert, even when it comes before any main scene runs.

Today applicationDidFinishLaunching calls HistoryStore::createLiveDatabase synchronously and gets a bool back. It prints to stderr on failure and, once the scene exists, shows the alert directly. To let a stalled disk hold up only the recording, the database has to be made on the writer's thread, with a callback reporting the outcome. That callback can fire on any thread, and possibly before the window or any MainScene runs. onRunningScene currently drops the show when the running scene is not a MainScene. So I'm adding a static reportNothingRecorded that routes through onRunningScene, and making onRunningScene queue the show for the first scene to enter, rather than having the app delegate poll for a scene.

The queue is touched only on the main thread, because onRunningScene hops there through performFunctionInCocosThread. onEnter drains it into CallFunc actions, so the alerts appear once the scene is running, and then clears it. reportRecording also goes through onRunningScene, so it gets the same pre-scene queuing. The header comments on both functions need updating to say this. A test should check that a failure reported before any MainScene enters shows up exactly once when one does. It should also check that a report made while a scene runs still goes straight to that scene.